The end-to-end tests that drive the real app against the real service each carry their own copy of the same fixture. Every test class starts the test database and service, prepares a home and runtime directory for the app, and defines its own helpers for running kelpactl, reading the last verification code from the outbox, sending app commands and checking screenshots. Each also spells out the same block of environment variables when it launches the app. These copies are already drifting and make new screen tests tedious to write. Each test should state only what is particular to it.

Right now the group-screens test derives straight from the gtest Test class and rebuilds everything itself. Its SetUp makes sure a Qt application exists and creates "app" and "app/runtime" under the database directory, giving runtime owner-only permissions. It also creates the screenshot directory, starts the ServerProcess and builds serviceURL from the port. The class defines ctl, which runs kelpactl and expects exit code 0. It defines lastCodeTo, which scans the service outbox for the last four-digit code sent to a number, plus run and screenshot for talking to the app. It owns the TestDatabase, ServerProcess, root, shots and AppProcess members. The live-map test has almost exactly the same body. The only real difference there is its two LoopbackHttpServer members for tiles and routing.

The trouble is plain duplication. Any fix to the outbox parsing, to the 390 by 844 screenshot check or to the app environment would have to be made in several places. The launch environment is the worst spot. QT_QPA_PLATFORM, KELPA_HOME, HOME, XDG_RUNTIME_DIR and the four map-service URLs are written out by hand in each test. The only values that change between tests are the tile URL and the base used for geocoding, routing and directions.

I'll move the shared fixture into one base class in a new header, AppAgainstService.h. It takes over the members, SetUp and helpers, and each test class derives from it. For the launch environment I'll add an appEnvironment helper that takes the tile URL and a service base URL. The group test passes the port-9 loopback addresses, which are meant to be unreachable, so it gets the same values it has today. The directions entry must still end up as that base plus "/directions". The live map can pass its loopback servers' addresses instead. I considered a bigger base that also starts the loopback servers, but most screen tests don't need them, so LiveMapTest keeps tiles and routing as its own members. signUp also stays in the group test for now, because it is test-specific enough.

Member order matters once the fixture lives in a base class. The database has to be constructed before the service and the AppProcess, since both read its url or directory. Base members are built before derived ones, so LiveMapTest's loopback servers will not exist yet while the base is being built. Derived classes won't need their own SetUp unless they add to it. If one does, it must call the base version first.

The header has to bring in everything the test files now get through it. That means gtest, QImage for screenshot, and probably nlohmann json, the regex and fstream used by lastCodeTo, AppProcess, QtApp, KelpactlRun, ServerProcess and TestDatabase. The group test still declares using e2e::KelpactlRun and fs, so those names must still resolve through the header. The test build probably also needs the new header's directory on its include path, and the other app-against-service tests need the same treatment. I still need to look at which ones exist.

Behaviour must stay exactly the same, so the existing tests are themselves the check. The group test still has to reach MapViewController, switch to the groups tab and pass its screenshots. The live-map test still has to see its pins and route. If an environment variable were lost on the way into the helper, the app would probably fail to start or would try real network services. That would show up as wait-screen timing out.